The epoch store holds positions as single-precision offsets from the first fix. A recording that travels far, or whose first fix is wild, loses precision, and every position depends on where the recording started. DOPs are clamped to what a 16-bit count of hundredths can hold, so a huge HDOP can come in under a reader's limit. A garbled SNR far above any real value is averaged in. The store also grows without bound when a monitor runs for weeks. Each epoch should stand on its own with full precision and uncapped DOPs. Only plausible SNRs should count. Memory should stay bounded.

Today an EpochRecord is 24 bytes. It holds a timeOffsetMs, three floats (dLatRad and dLonRad as offsets from an origin, plus heightM), and two uint16_t DOPs in hundredths with kNoDop (0xFFFF) meaning absent. The origin is set once by SetOrigin from the first position stored, and PositionOf adds it back in double precision. DopHundredths clamps anything large to kNoDop - 1. AddSatellite takes any SNR above zero and caps each sky cell's contribution at 255. The log has no upper size, and TimeMs is out of line even when there is only one time segment.

The origin scheme is the root of the position trouble. A float offset in radians is fine within a few kilometres, as the header says. Once the receiver moves a long way, or the first fix is a bad one, the offsets grow and their resolution falls with them. An epoch's position then depends on an unrelated earlier fix. I could rebase the origin or switch to double offsets, but both keep the coupling. Storing latRad, lonRad and heightM as whole doubles removes it. Origin, SetOrigin and hasOrigin_ go away, and PositionOf becomes a static that only repacks the fields. The price is memory: the record grows to 40 bytes. I reorder the fields, doubles first, so there is no padding, and I update the static_assert and the header comment to match.

For DOPs, the clamp is a correctness bug and not just a range limit. An HDOP beyond the uint16_t range becomes 655.34, and a limit set above that would wrongly accept the epoch. I keep the value rounded to hundredths but store it as a float, with NaN for "not given", checked through a static HasDop. The collector's DopHundredths has to reject negatives, NaN, and values so large that the int64_t rounding would overflow. Every place that compared against kNoDop needs to move to HasDop. I still need to check the accept limits and the report code for such comparisons. Since the stored value is a float, a limit compared in double could differ slightly at the boundary, and I want to look at how the limits compare.

For SNR, an empty field arrives as zero and a garbled one as anything. I accept only kSnrMinDbHz through kSnrMaxDbHz, which is 1 to 99. That also makes the 255 clamp in the sky cell pointless, so the cell sums the raw value.

For memory, the log takes a capacity, defaulting to SIZE_MAX. Full() tells the caller to stop, and leftOut counts the epochs refused, so the figures are exactly those of the first capacity epochs. Probably the collector checks Full before Append and bumps leftOut; I need to confirm that path. Clear must keep the capacity instead of resetting to the default, so it rebuilds with EpochLog(capacity_). Alongside this I add firstAcceptedByte, an offset into the stream that starts at -1 when unknown. I also inline TimeMs with a single-segment fast path and move the binary search into SegmentTimeMs. Since every record is written before it is read, blocks can be allocated without value-initialising them.

Tests should cover several things. A position tens of degrees away from the first fix must round-trip through PositionOf unchanged. An HDOP of 800 must stay 800 and be refused by a lower limit. An empty DOP field, a negative one and an absurdly large one must all read as missing. SNRs of 0 and 100 must be ignored, while 1 and 99 count. A log of capacity N fed N+k epochs must keep N and report leftOut as k. Clear must preserve the capacity. TimeMs must agree with the segment search across a multi-segment log.